The batch exports (`--export-steps FILE.dat BASE` and `--picture FILE.dat OUT [--view NAME]`) are recognised only when they are the first argument, and they are checked by hand in `main` outside the regular option parser. As a result they are missing from `--help`. They cannot be combined with other options in any order. A malformed call prints a separate usage text instead of the normal error. They should be ordinary options of the station's parser, listed in the help and reported through the same error path as every other option.

Right now `main` looks at `args[0]` before it calls `parseStationOptions`. If that argument is `--export-steps` or `--picture`, it checks the argument count itself. It takes `--view` only at position 3 with exactly five arguments, and it exits with 64 after printing its own "usage:" text. The comment in that code already says it is meant to be folded into the parser. The parser, for its part, rejects any positional argument by naming the first one, so it has no room for the second operand these commands need.

I'll add three QCommandLineOptions to `Parser`: `exportSteps` and `picture`, each taking the data file as its value, and `view` taking a name. All three go into `addOptions`. QCommandLineOption supports only one value per option, so BASE or OUT has to be the single positional argument. The rule becomes: in batch mode, require exactly one positional and forbid using both batch options at once. Outside batch mode, keep the old rejection of a stray positional. The positional goes into a new `target` field in `StationOptions`, next to `exportSteps`, `picture` and `view`. `main` then dispatches to `runExportSteps` or `runPicture` after parsing succeeds, and it does so before the display check, so batch runs still need no display. An empty `view` continues to mean the default 全部-时间, which is presumably handled inside `runPicture`.

There are some edge cases. `--view` is now accepted anywhere, and also without `--picture`; in that case nothing reads it. Giving both batch options, or a wrong number of operands, fails with the message "--export-steps FILE.dat BASE or --picture FILE.dat OUT". The existing test that expected "usage:" for `--export-steps dat` with no BASE has to expect this new text instead. The other picture errors (".png or a .bmp", "no view named 电压") still come from `runPicture`, and their tests should keep passing when `--view` follows the positional.